The headless runner only takes an option's value as the next argument, so the common `--out=DIR` spelling (and likewise for `--compare`, `--jobs` and `--junit`) does not work. I want both forms accepted. An option that takes no value but is written with `=` should be refused with a clear message, not misread. After `--`, such words must still count as script names.

Separately, when a script cannot be read from standard input, the error only restates the 4 MiB limit. It should say why the read actually failed.

Today `headlessParseOptions` looks at each argument as a whole. An option that takes a value is one of `--out`, `--compare`, `--jobs`/`-j` or `--junit`, and it consumes `argv[++i]` as that value. When there is no next argument it fails with "needs a value". A word like `--out=build` never matches `is(a, "--out")`, so it goes down whatever path unknown options take. To fix this I split such words at the first `=` into a name and a value. I only do it when the word starts with `--` and contains `=`, and only before `--` has been seen, so a script named `--x=y` after `--` still works. Short `-j=4` is left alone, since only long options get the joined form. I keep the split name in a `std::string` and point `value` into a local copy of the rest, which lives for that iteration.

The per-option branches then read from `value` instead of `argv[++i]`. The index only advances when the value came from the next argument. Checking this once, before the dispatch, is cleaner than repeating `joined ? ... : argv[++i]` in every branch. Script words are pushed from the untouched `argv[i]`, so nothing is lost if a script word ever contains `=`. A joined word whose name takes no value gets "takes no value". That includes `--=x`, which would otherwise quietly end the options. `--out=` yields an empty value rather than "needs a value". That seems right, since the user did write a value, and the checks further on can judge it.

For standard input, the reading now goes through a shared bounded reader that reports a reason. `headlessReadStdin` takes a `why` out-parameter, and the listing code builds "cannot read standard input: " plus that reason. I need to check every other caller of `headlessReadStdin` for the new signature.

Tests should pin down several things. `--out=D` should behave exactly like `--out D`, and the same for `--jobs=4`. A bad joined `--jobs=0` should still give the jobs-range error. A no-value option written with `=` should be rejected. `--out=x` after `--` should be treated as a script. The "needs a value" error should remain for a trailing `--out`. Finally, the stdin message should carry the reader's reason.